The main form splits project paths into a folder and a bare file name with its own private helpers. Other parts of the program need the same split, so the logic is now duplicated. Publishing, opening a sequence and importing a structure file should use one shared, model-level rule for this split. That keeps the form's results consistent with everything else that handles project paths.

Today TMainForm has two helpers in its anonymous namespace. FolderOf returns everything up to and including the last '/' or '\\', or an empty string when neither occurs. NameOf returns the text after that separator, or the whole path. Publish passes both parts of the converted core path to agent_.PublishProject. OpenSequence and ImportStructureFile pass only the folder to agent_.StageResourceFiles. This splitting is not UI logic, and the model side probably needs the same rule. I would rather move it into model/file_helpers.h as FolderOfPath and BareFileName than keep a private copy that could drift. The alternative is to expose the form's copies, but that would make the model depend on UI code.

The replacements have to keep the exact contract, and I still need to check that. The folder must keep its trailing separator, because PublishProject and StageResourceFiles probably join it directly with file names. Both separators must count. A path without any separator must give an empty folder and the whole path as the name. A path ending in a separator must give an empty name. Once the helpers are in place I delete the local copies, add the include and switch the three call sites to the new names; nothing else in the form changes. Tests for the shared helpers should cover a Windows-style path, a forward-slash path, mixed separators, a bare name, and a trailing separator.